Cutting a recorded session at a moment always decodes every source file and encodes the kept part again. That is slow, it costs quality, and it changes the streams. Linear sound comes out as AAC, and of several picture tracks only the first survives. The files a capture writes share one format, so their samples could simply be copied up to the cut. I want cuts of such files to keep their streams exactly as recorded, with sound cut to the sample. Re-encoding should remain only as a fallback for sources that cannot be joined as they are.

Today `MediaTrimmer::trim` checks that there are sources and that the cut moment is finite and not negative. It then builds a GStreamer graph from filesrc, decodebin, concat and qtmux, and hands it to `movie_encoding::writeAndPublish` through a temporary file beside the destination. Every cut is therefore a full decode and re-encode, even for a session whose files came from one capture and share their codecs. The tests reflect the cost: LPCM sources come back as AAC, a movie with two H.264 tracks keeps one, and a separate, looser tolerance exists for joined sound padded by the encoder.

My plan is to put a copy path in front of that graph and keep the graph for the cases the copy cannot handle. I will move the existing graph code, with its element check, into a helper `encodeCut`, unchanged. `trim` keeps its argument checks and first tries `copyCut`, which opens the temporary path from `temporaryPathBeside` with `NewOnly` and lets `MovieCutter::write` fill it. `MovieCutter` answers with three outcomes, and `trim` follows each one. Written means the temporary file replaces the destination through `FileOperations::replace`, and is removed if that fails. Failed returns the error. NotJoinable means the sources differ and we encode again. I prefer this to teaching the GStreamer graph to pass samples through. Copying the samples directly is what keeps every track, keeps the codecs, and cuts sound exactly.

A copied movie that GStreamer later misreads would be worse than a re-encoded one. So after writing, and before trusting the file, I probe it with `MediaInfo::probe`. The probe must report a duration within one picture (1/25 s) of the length `MovieCutter` says it wrote. It must also show a sound stream if the movie has sound and a video stream if it has video. If the check fails, I log the reason, with the measured length and stream counts, and treat the result as NotJoinable. The user still gets a correct file, just more slowly.

Several edge cases need care. Opening with `NewOnly` fails if a leftover temporary file exists. A failed flush must also count as a write failure. Both become a new `WriteFailed` error, whose message names the destination's file name and ends with a period whatever the device's error string looks like. Once the temporary file is open, on every outcome other than Written it goes away, so the fallback starts clean and nothing is left behind. A cut at zero leaves tracks with no samples. The discoverer probably finds no streams in such a file, so `MediaInfo::probe` needs to recognise an empty movie by reading its tracks and sample entries. Otherwise the check would reject every cut at the beginning.

Other parts have to move with this. The probe needs the empty-movie handling. The test fixtures need a way to produce a real recorded session: the capture's splitmuxsink setup with fragmented qtmux output, including a session whose last file a crash cut off. The tests also need an independent way to read back what was written, and a small filesystem to exercise write failures.

The tests should show that copied cuts keep their streams. That means LPCM staying LPCM, both H.264 tracks present, and AAC with H.264 kept across the first file, the last file, the whole session and a cut-off session. Lengths should fall within a picture, because a tenth-second fixture picture may cross the cut. Sources that differ must still come out encoded as AAC and H.264, within the tighter 0.025 s sound tolerance. A full disk must surface the write error and leave no temporary file.